Text shown at the terminal prompt can carry names taken from a received file's header, and today any control bytes or direction-reordering marks in those names reach the terminal untouched. They could move the cursor, recolour output or make a name appear to have another extension. Such characters should be shown visibly escaped, while the message's own line breaks still break lines. Separately, `-y` currently answers every question, including ones only the person should answer; those should still be asked on the terminal. Finally, an interrupt during password entry can leave the terminal with echo switched off.

Right now `TerminalText` only folds the pairs "\r\n" and "\n\r" into one "\n" and copies every other byte as it is. A lone "\r", an ESC sequence, C1 controls or bidi marks in a header name all go straight to stderr or the tty. `TerminalPrompt::Show` returns yes for any message when `assumeYes_` is set. `ReadPassword` turns ECHO off with `tcsetattr` and restores it only after `ReadLine` returns, so a signal in between leaves the terminal silent.

For the text, I want the escaping to come from the common display-text code that the view command's JSON output also uses, so I'm relying on `TerminalSafe` from it. It escapes "\n" itself, so I can't run it over the whole message. Instead I split the message at its own line ends and escape each piece. A line end is a bare "\n", or a "\r" directly followed by "\n". After a "\n" I also swallow a following "\r", which keeps the old "\n\r" handling. A lone "\r" is no longer a line end, so `TerminalSafe` shows it as a visible "\r". That is deliberate, because a bare carriage return is exactly what lets a name overwrite the line. The text after the last line end goes through the same escaping. I'm not pushing this into every caller, because the prompt is the common place where header names reach the terminal.

For `-y`, the message needs to say it is a question only the person may answer. I'm using a `personOnly` flag on `PromptMessage`. Such a question falls through to the tty path as if `-y` were absent. When there is no tty, the answer is still the careful "no", but the hint changes. Telling the user to pass `-y` would be wrong there, so the message says this question can't be answered with `-y`. I still need to check where `PromptMessage` is defined and which call sites should set the flag.

For the password, I register the saved termios with the interrupt cleanup before switching echo off. A handler can then put the terminal back. After the normal restore I clear the registration, so a later interrupt doesn't touch a descriptor that is about to be closed. The registration happens only when `tcgetattr` succeeded, because otherwise there is nothing to restore.

Tests should check several things:
- Every line-end variant: "\r\n", "\n", "\n\r" and a trailing segment with no line end.
- A lone "\r" comes out as the two characters backslash and r.
- ESC and other C0 controls apart from tab and "\r" appear as \xNN, invalid UTF-8 bytes as \xNN, and bidi marks as \uNNNN.
- Ordinary UTF-8 such as Japanese passes through unchanged.
- With `-y`, a normal question returns yes without opening the tty.
- A person-only question with no tty returns no and prints the new hint.

The interrupt path is harder to cover automatically. At least the register and clear pairing should be checked.